When a host's deletion moves a LUN aside under a deletion fence name, the rest of the tool handles it poorly. The refusal text always blames "a host's deletion" and speaks only of masking or renaming. A command against the LUN under its old listed name reports a confusing rename or a separate "set aside by another host" message, even when this host is the one deleting it. Listings show the appliance's status, not that the LUN is being deleted. Every change of such a LUN, whether mask, rename, extend or delete, should be refused with one wording. That wording should say whether this host or another host is deleting it. Listings should show the LUN as being deleted by that host.

Today RefuseFenced only checks delete_fence::IsFence on the LUN's identification, and its kFenced message says a host's deletion set the LUN aside "so it cannot be masked or renamed". Elsewhere, when a LUN is found moved, FindMissing and SetUnseenReason pick kSetAside over kRenamed when the new path is a fence. kSetAside always claims "another host", yet a fence can just as well belong to this host's unfinished deletion. So the user may be told the wrong deleter, and the wording differs depending on the code path.

The fence name alone cannot say whose deletion it is. Only this host's record of started deletions lists its own fences. So I'll add a lookup that returns none for a non-fence path. For a fence path, it walks started_deletes::Each for the filer and compares each entry's fence with the path. A match means byThisHost, and anything else is byAnotherHost. The result is a LunAside enum placed beside LunSighting, so a listing can carry it too. Aside() applies the lookup to the LUN's own identification. RefuseFenced then names the deleter through a small Deleter helper ("this host" / "another host") and says the LUN "cannot be changed", which covers growth and deletion as well as masks and renames. I could instead keep IsFence as the test and compute ownership only for the message. But routing both through the same lookup gives the listing and the refusals one answer.

For the moved case I'll add SayMovedToFence(listed, now). It returns false and sets nothing when `now` is not a fence, and the callers then fall back to kRenamed. This lets me drop kSetAside from the other file rather than duplicate the owner check there. The new kMovedToFence message names the listed path, the deleter, and the fence, and says nothing was changed. The listing row should show "being deleted by this/another host" in place of StatusText when the sighting's aside is set. Whatever fills LunSighting::aside in the listing code still needs checking.

The end-to-end test should pin down the exact texts. After the LUN is moved to a fence, an extend on the old id must fail with the moved-to-fence message naming "another host". After a refresh, the JSON and table listings must show "being deleted by another host". Mask, unmask, rename, extend and delete must each fail with the identical fenced refusal, and the appliance must log no writes.